When an output option names the runner's own standard output or error (for example /dev/stdout) and that stream is redirected to a regular file, the output goes wrong. The runner tries to replace that file, or writes through a separate handle, so its own lines get lost or mixed up. Such a name should write into that stream, in order with the runner's messages. Several options should be allowed to name it.

Right now TOutputFile stats the name and sees a regular file when stdout is redirected to one. It then writes a temporary file beside the name and puts it in place on Close. For /dev/stdout that means a temp file in /dev. Even if that works, the swap throws away everything the runner printed to that file. When stdout is a pipe, the name is opened again with fopen, so there are two buffers and the output can come out of order. CheckFileNames also lets only character devices be shared, so two outputs both naming /dev/stdout over a regular file are rejected as overwriting each other.

I'll match the name's device and inode against fstat of stdout and stderr, and write through that FILE* with a closer that does not close it. Checking only for the string "/dev/stdout" would miss other names that lead to the same file. Comparing the stat results catches all of them, including the real path of the redirected file. If the name does not exist, stat fails and we fall back to the usual handling. A standard stream that fstat cannot read is skipped.

CheckFileNames needs the same check so that such names can be shared, and the header comment should say that such a name writes into the stream. Tests should redirect stdout to a file and name /dev/stdout. The runner's lines should stay in order with the written data and keep any earlier content. Two options naming it should be accepted.